The search history keeps only the words a user searched. It does not keep the mode they were searched in, such as suffix or full-text, or the fields a full-text search covered. Stepping back or forward, or picking a word from the recent-words menu, brings the word back but not the search that was really made, so the results can differ from what the user saw. The history should remember each word together with its mode and fields. Callers also need to know whether an addition changed the list, so the list is saved only when it did.

Right now SearchHistory holds a plain vector of u16strings, oldest first, plus a place for stepping and the text that was typed when stepping began. Add erases any equal word and pushes it newest. Back steps over the newest word when it matches the box's text. Forward returns to the typed text after the newest. None of this carries a mode, so the view can only hand back a bare word. I'll switch the stored item to a HistoryEntry, meaning a word plus mode plus fields, defined in settings/search_options.h, and change NewestFirst, SetNewestFirst, Add, Back, Forward and typed_ to use it.

Identity has to stay word-based. If I compared whole entries, "go" in prefix mode and "go" in full-text mode would sit side by side as duplicates. So the dedupe in Add uses erase_if on the word, and the skip tests in Add and Back compare only the word. The mode the word arrives with then replaces the old one in the newest place.

Add now returns a bool so the caller can skip rewriting settings. It is false for an empty word and for the word currently stepped to. It is also false when the entry is already newest with the same mode and fields, which needs HistoryEntry equality over all its members. A new mode for the newest word, or an older word moving up, counts as a change. Capacity trimming and the stepping logic otherwise stay as they are.

Back now takes the box as an entry: its text with the current search mode and fields. Going forward past the newest then restores that mode as well.

The view must build that entry, call ShowHistoryEntry, and label the menu items from entry.word. The settings code that reads and writes the list probably needs a look too. The existing stepping test should keep passing on the words alone. A table test should check the returned bool and the resulting order for these cases: an empty history, an empty word, the newest re-added, the same word in another mode, and a word moving up.